The chord-naming test sets the global MIDI lowest octave to -2 and never restores it. Any test that runs after it in the same process then sees that setting instead of the default. Tests should leave the global setting as they found it, so results do not depend on test order.

Right now `BassDecidesBetweenShapesOfTheSameNotes` calls `SetMidiLowestOctave(-2)` so that the unknown chord's note names come out as "D3 D#3". That setting is process-wide, and the test never sets it back. Whatever value was in place before is lost for every test after it, and the chord MIDI import test does the same thing. A failure caused by this would depend on test order and be hard to trace. A fixture with a TearDown would also work, but these are plain TEST cases, and the import test already uses a separate shared fixture. A small RAII guard under support that saves the current value, sets the new one, and restores the old one on destruction fits both files with a one-line change.

The guard should restore even when an assertion ends the test early, which scope exit handles. I also need to check that a getter for the lowest octave exists, so the guard can save the old value. Both call sites should switch to the guard. A quick check that the setting is back to its prior value after the guard's scope ends would pin down the restore.